The single-instance lock tests currently steer where the lock file goes by calling setenv and unsetenv on XDG_RUNTIME_DIR, HOME and XDG_DATA_HOME, saving the old values and restoring them in TearDown. Changing the process environment while other threads (the test framework's, Qt's) may be reading it is unreliable. These tests should point the runtime and data folders at a temporary folder without touching the process environment at all. That should match how the other folder-related tests and the benchmark now do it, so that every test in the process behaves the same way.

Right now SingleInstanceTest::SetUp walks a kVariables list, records each current value from std::getenv in saved_, and then calls setenv on XDG_RUNTIME_DIR to point it at temp_. TearDown releases the lock and then puts each variable back or unsets it. FallsBackToDataFolderWithoutRuntimeDir goes further: it unsets XDG_RUNTIME_DIR and sets HOME and XDG_DATA_HOME. All of these calls change shared process state that other threads can read at the same moment. The folder lookup in platform/folders.h now has a test seam, SetFolderVariables and ClearFolderVariables, and the HomeScope helper and the Folders tests already use it, so this fixture should use it too.

The fixture shrinks to SetFolderVariables({{"XDG_RUNTIME_DIR", temp_.Path()}}) in SetUp and ClearFolderVariables() after ReleaseSingleInstance() in TearDown. That removes kVariables and saved_. The one thing I have to get right is the meaning of the seam: the HomeScope comment says that variables not set count as unset. So in the fallback test, one call with only HOME and XDG_DATA_HOME replaces the earlier map and leaves XDG_RUNTIME_DIR unset, which takes over from the explicit unsetenv. I don't need to carry a map the way the Folders fixture does, because this test replaces the whole set once rather than building it up.

There is one point I still need to check. OtherProcessGetsLock forks, and the child needs to resolve the same lock path. It probably does, because the seam is ordinary process memory and fork copies it. The existing expectations stay as they are: the lock path under temp_/data/vandrel2/Vandrel2.lock, the holder keeping other processes out until it releases, and refusal while another process holds the lock. If the variables are applied correctly, those tests pass unchanged.